On data with large values and small uncertainties, the Gauss–Newton least-squares fit can keep iterating, or fail to stop, while its steps sit on a rounding floor that is above 1e-7 standard uncertainties. It should recognise such steps as noise and stop. Coefficients already known far better than their uncertainty need no further refinement.

The iteration ends when ||J delta||, the step length in standard uncertainties, is at most TOL max(1, sqrt(chi2)). It also ends when a step below kFloor stops shrinking, since that is the rounding floor of the whitened residual. kFloor is 1e-7 now. Large values with small uncertainties raise that floor, and it can settle above 1e-7. When it does, the stall test never fires, and the fit runs on or fails even though the coefficients are already fixed to far better than their uncertainty. I raise kFloor to 1e-5 and make the header comment say the same. A step of 1e-5 standard uncertainties still adds nothing statistically, so the answer stays as good.

I keep the TOL test and the halving logic as they are; the only thing wrong is where the noise band begins. Steps inside the floor are still taken whole, the last one too. For a test I would build an ill-scaled case, large offsets with tiny sigmas, and check that it converges to the reference coefficients within their uncertainties. I would also check that well-scaled fits come out unchanged.